Choosing Sort from the main menu (option 4) should work end to end. After picking a field number and ascending or descending, the program should come back to the main menu with the same database still open. The status area should show the sort just done, for example "Last Sort: STATE /D", and the record count should be unchanged. The chosen sort should also be saved to the database's .SRT file, so it carries over to the next session.

The end-to-end suite already drives the drive dialog, the path prompt and the database list as far as "Please make Selection". It has no test for the Sort option. From the comment I want to add, tc-sort hands back to tc-main, which should resume with the database open and not start over at the drive dialog. What I need to confirm is what the user actually sees after that hand-back. The main screen should come back showing the last sort in the status area. The record count on row 21 should still read "   Records  : 40" for the demo ADDRESS data. And the choice should be written to ADDRESS.SRT as "4,0" followed by CRLF, field 4 with descending stored as 0. I still need to check how tc-main learns it is being resumed and how it reloads the sort state. That plumbing probably lives in other files.

I'm testing this through a PtySession rather than with unit tests on the sort code, because this is about the hand-off between two programs and the screen state after it. Only a real terminal session exercises that. The test keys in 4, then field 4, then "d" at the ascending/descending prompt. It waits for the "Last Sort" text, checks the first 16 characters of row 21, then quits with Escape and "y" and waits for the process to exit. Only after exit does it read the .SRT file, so the write has surely been flushed.

The file is read in binary mode and compared as a whole string, including the CRLF. That catches a wrong line ending or extra trailing data. Reading it needs the fstream and iterator includes.